Casting an X spell, such as Zololrik (X plus one green) with three Forests, breaks in some click orders. When lands are tapped after the card is clicked, the game asks for the printed cost again, and that payment swallows the mana meant for X. The spell should cast correctly whatever order the learner clicks the card, the lands and the pool's symbols in.

In MainPhase, when the learner has a card in hand being cast, the code calls BeginManaPayment whenever the card's cost total is non-zero. If the prompt is cancelled, s_Words.casting is cleared. Nothing there knows whether the printed cost is already settled and X is now being collected. So every later pass through MainPhase starts a fresh payment for the same card, and that payment claims mana the learner meant for X. I guard the call with a check on the table selection: if xCostCollecting is set and xCostCard is this card, I skip the payment. I could reset the cost total instead, but that changes the card itself. The flag already records exactly this state.

Matching on xCostCard matters so that a different card still pays normally. The manual mana click in RunGameSteps also has to stand down while X is collected, otherwise tapped mana goes into the pool and is lost. A test should cover several orders: the card first, a land first, and X taken from the pool's symbols. In each case it should check that payment is not active while X is collected, that the field's OK button casts the spell, that the learner's life rises by 2, and that the pool ends at zero.